The random-use test generates two seeds for every list shape, so the default run is slower than needed. By default it should run one seed per shape. It should also still be possible to ask for more seeds when a deeper randomized run is wanted. Separately, the test's includes need to follow the renamed exercise window headers.

The data function for usoCasuale builds rows from a fixed list of list shapes: one word, two words, four words, duplicates, leading blanks, missing and broken pictures, and 500 words. For each shape it adds a row for every value of volta from 1 to 2 and bumps a running seed each time, so every shape always gets exactly two seeds. That count is hardcoded. The only way to get more coverage is to edit the test, and there is no way to get less. I'll read the seed count from an environment variable, LETTORIA_SEMI_CASUALI, with qEnvironmentVariableIntValue. I'll clamp it with std::max(1, …) so that an unset, non-numeric, zero or negative value still gives one seed per shape.

Seeds stay consecutive across shapes. That means the default run now uses seeds 1 through 7, and a larger count shifts which seed each shape after the first starts at. That is acceptable, since the row names carry the seed. std::max probably needs <algorithm>, and I should check that it is included. The headers also move: controlliesercizio.h and trascinamentoform.h are replaced by formtrascinamento.h and pulsanteavanti.h, so any uses in the test body probably need updating to match.